The test fixture helpers for the catalogue tests depend on Qt. They use QString, QStringList and QTemporaryDir. The provider tests, however, work in std::string and GoogleTest and carry their own near-duplicate helpers for paths, TSV reading and test names. Tests that lack a big fixture are skipped quietly, including under CI, so nobody notices coverage that never runs. I want a single fixture support header, free of Qt, that every test suite can share. It should also make a missing fixture or locale a visible failure when the CI environment variable is set.

Today the header declares path() returning a QString, a TsvTable of QStringList columns and optional QString cells, readTsv taking a QString, and a ProgramFolder built on QTemporaryDir that copies a fixture in as DBTAB.MDB. Meanwhile the provider tests include "provider_support.h" and use provider_test::fixturePath, provider_test::Table, Cell and Row. They also rebuild the parameterised test name by hand in each INSTANTIATE_TEST_SUITE_P lambda. Two helper sets do the same job in two string types, and the Qt one drags Qt into test code that otherwise has no need for it.

I'll move the header to std::string and std::string_view and put a Table in the fixtures namespace. Its cells are std::optional<std::string>, with nullopt meaning Null, and column() returns -1 for an unknown name. The provider tests can then switch to fixtures::Cell, Row, Table, path and readTsv with a using change. Keeping Qt types and converting at each call would leave the duplication in place, so I won't do that. ProgramFolder goes, and a plain RAII TempDir replaces it. TempDir is non-copyable, cleans up in its destructor, and offers filePath(). I add readFile and writeFile so tests can copy a fixture themselves. Any caller of ProgramFolder or catalogue() still needs a look and will have to be rewritten around TempDir.

The skip reason moves into missing() and missingFixture(). When CI is set and non-empty, missing() records ADD_FAILURE and still returns the "missing: …" text for GTEST_SKIP. Without CI, a skip stays a plain skip. testName() collects the per-file name lambdas: letters and digits stay, anything else becomes '_'. readTsv strips a trailing ".mdb" before adding ".tsv", so it is passed the fixture's own file name. It returns an empty table when no TSV exists, and callers already assert on empty columns. The unescape logic keeps the same handling of \t, \n and \r, and a trailing lone backslash passes through unchanged.

Tests should check several things. testName maps "demo-2003.mdb" to "demo_2003_mdb". Table::column returns -1 for a missing column. TempDir removes its folder when it goes out of scope. readTsv gives the same cells as before for the small fixtures, including Null and escaped tabs. Running with CI set turns an absent big fixture into a failure, not a silent skip.